In the modern view, the input boxes that ask a question can land on top of the score table. This covers the name asked at the start of a game and the category asked after "записать". The player then types an answer about the table while being unable to see it. The boxes should open where the table stays fully visible, and still fit on the screen. The classic window should keep placing its boxes as it does today.

Today QtPlatform::inputBox builds a QInputDialog, sizes it with sizeInputBox, and runs exec(). Where the box appears is left to Qt, which probably centres it on its parent. In the modern view that centre can fall on the ScoreTable. The platform layer has no idea what on screen matters, so the host has to tell it. I'll add a virtual method on PlatformHost that returns the screen rectangle to keep clear. Its default returns an empty rect, so other hosts are unaffected. Form1 overrides it and returns the table's global rect, but only when the modern view is on and the window is visible. The classic window keeps its old placement. I also need a const table() accessor on ModernView.

For placement, before exec() I'll size the dialog with adjustSize, then put it centred below the sight rect. If that would run past the bottom of the screen's available geometry, I'll put it to the right of the table instead. Then I clamp both coordinates into the available geometry, using std::max so a box wider than the screen doesn't produce an inverted clamp range. If no screen is found at the rect's centre, I skip clamping. Near screen edges the clamp can still push the box over the table. I accept that rather than placing it off screen. An empty sight rect means no move at all.

The test answers both boxes through ModalAnswers: the name via Command7, and "kvint" via Command2 after setting dice. It records the intersection of each dialog's frameGeometry with the table's global rect. It checks that exactly two boxes came up and that both overlaps are empty.